Each group of device tests (input devices, line display, printers, hybrid printer, common printer, bluetooth) carries its own copy of the helpers that read how an async operation ended, what HRESULT a call threw, and what handlers recorded. The copies have drifted. Some wait without catching the refusal a wait can throw. One recorder has different method names. One takes a single action type only. I want one shared version of these helpers for every test group to use, so that a fix to how results are read, made for ThreadSanitizer or for refused waits, reaches all the tests at once.

In the input-device support header, the input_test namespace defines its own ResultOf, HResultOf, a templated Recorder, and RecordConnectionEvents. ResultOf waits on the operation and turns a RuntimeException from the wait into its HResult, since a wait can be refused on a thread the operation needs. Otherwise it reads Status and ErrorCode instead of catching what get() throws. Recorder guards a vector with a mutex and a condition variable and offers Add, All, Size, Clear and WaitFor. WaitFor defaults to kDeadline. RecordConnectionEvents hands the recorder to the handler through a shared_ptr, so an event raised as the test returns still finds it. Near-identical copies exist in the printer, line display and hybrid headers. The bluetooth test's ResultOf skips the try/catch, and its Results class has Wait and Codes instead of WaitFor and All. The common printer test has an Outcome that takes only IAsyncAction.

I am moving all of this into one header that every group includes, with the pieces in a test_support namespace. I keep the helpers available under their old short names through using-declarations. That way each call site compiles unchanged, and this header's own surface (ResultOf, HResultOf, Recorder, RecordConnectionEvents) stays as it was. The mutex, condition_variable, thread and vector includes leave this file because it no longer needs them. The header comment changes to say where the outcome and recorder helpers now come from. I could also move the hybrid header's ResultWithin, but it is a different tool, with a limit and a kNotEnded result, so it stays local.

The shared Recorder's WaitFor default needs care. Here it defaults to kDeadline, but kDeadline is defined in more than one test group. The shared header probably needs its own default, and I should check that it matches what each group expected. The bluetooth alias to the shared Recorder means its two call sites become WaitFor and All. The common printer test's uses of Outcome still need a look, because they must move to the shared ResultOf. That ResultOf adds the try/catch the old Outcome lacked, which changes behaviour only when a wait is refused.

Since these are test helpers, the check is that every group builds and passes as before. The refused-wait path should still return the exception's HResult, and a completed operation should still give 0. RecordConnectionEvents should still record events in order.